When norvane-cli is copied somewhere on its own, without the helper programs it hands some commands to (PDF output, folder sync, calendar export), those commands should fail cleanly. Each one should exit with status 1, print exactly one line on stderr that names the missing helper, and leave no partial output file behind. The user then knows which program to put beside the copy.

The test file already checks that a portable copy keeps its files beside itself. What it does not check is how a lone copy of norvane-cli behaves when a command belongs to a helper that is not next to it. The pdf, sync and export-ics commands probably go to norvane-cli-pdf, norvane-cli-sync and norvane-cli-exchange. I still need to look at how the dispatcher finds these helpers. If it looks beside the running binary and cannot start one, it probably gives a raw process error, a multi-line message, or a silent failure, and none of those names the helper. I want one clear line and exit code 1 at the point where the helper is launched. That is better than checking earlier for each command, because then every helper-backed command gets the same handling.

The test copies the real binary into an empty temporary directory and runs one case for each helper. For each case it asserts exit code 1, exactly one newline on stderr, and that stderr contains the helper's name. Last, it asserts that day.pdf was never created, so a missing helper cannot leave an empty or truncated file.